The ODBC driver sometimes runs its own SQL on a statement's session, for example to look up a table's columns or to describe a prepared statement. Each place saves and restores the statement's state by hand, and they have drifted apart: the describe path does not keep aside the result the statement already holds. An internal lookup should leave the statement exactly as it found it, on every exit path.

Today tableColumns and describePrepared each copy the substituted text, block number and size, block-fetch and more-blocks flags, changedNoRow and rowCount into locals, then restore them field by field. tableColumns also moves s.result aside and frees the lookup's result before putting it back. describePrepared never moves s.result aside: it frees whatever result is there at the end, so a result the statement held beforehand is not returned to it. Both restore only when they reach their last lines. Anything that leaves early, such as a thrown std::bad_alloc, skips the restore.

I'll put this into one RAII class beside OdbcStatement. Its constructor moves the text and result out and copies the scalars. Its destructor frees whatever result the internal run left, then moves everything back. Both callers construct it where they saved state before, and their hand-written restore blocks go. A shared helper with matching save and restore calls would still miss early exits, so the destructor is the better choice. In describePrepared, the diagnostics check now runs before the lookup's result is freed. It only looks at s.diag, which the keeper does not touch, so I think the order is fine, but I'll confirm it.

Tests should pin down two things. After SQLColumns-style lookups and after describing a prepared statement, an existing result set and row count must still be intact. And the result left by the internal text must not leak.